On a fast serial line the reader does one read per wake-up, and each read is capped at a fixed chunk size even when the driver reports more bytes waiting. A busy port therefore goes back to polling many times just to drain what is already buffered. Each wake-up should empty the driver buffer instead. A hang-up or EIO must still be reported, and a pass with nothing to read must still report nothing.

Today readPass asks FIONREAD how much is waiting and clamps that to between 1 and kReadChunk. It does a single read of that size, retrying on EINTR, and returns. So when the driver holds more than kReadChunk bytes, the remainder waits for the next poll wake-up. At high throughput that costs one wake-up per chunk. I want to loop inside readPass until the reported count is consumed. Each read asks for min(left, kReadChunk), and left is subtracted by what each read returns. The stack buffer stays as it is, and no poll happens between the reads.

The request of one byte when FIONREAD reports zero must stay: that read tells end of line (0 or EIO) from nothing to read (EAGAIN). The loop therefore starts at max(waiting, 1). If a read hits EAGAIN partway, I stop and return kDelivered if anything came through, otherwise kNothing. A 0 or an error other than EAGAIN returns kHungUp at once, even after earlier bytes were handed to OnReceiveByte. The bytes already passed on stay delivered. Tests should check: a buffer larger than kReadChunk drained in one pass, the zero-waiting EAGAIN case giving kNothing, and a hang-up mid-drain giving kHungUp.